When the process runs short of file descriptors or memory, the scan that maps sockets to owning processes quietly skips whatever it could not open. A process, fd or task directory that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS is treated like one that vanished, so the result looks complete while listeners show up with no owner or the wrong one. Only lack of rights is reported today. A pass that loses owners this way should fail with a std::system_error carrying the errno, so callers never take a partial list for a full one.

Today the scan only tracks one kind of failure: refusal. ListProcesses returns an empty list whenever openat or fdopendir on /proc fails, whatever errno says. ListDirectory records only `refused = IsRefusal(errno)`. ReadSlice notes a refusal when the fd directory cannot be opened for lack of rights and drops every other errno. ListOtherTasks throws away errno altogether. So an EMFILE from openat looks exactly like a process that exited in the meantime. Refused() stays false, the caller believes every process was seen, and Finish hands back a list that silently lacks owners.

I want failures carried as errno values instead of booleans, so one place can classify them. ReadSocketLinks returns the errno of a refused link, or 0. Its link reads still report refusals only, as before. DescriptorListing gets an `error` field instead of `refused`. ListOtherTasks reports its open failure through an out parameter. A single NoteFailure(int) then sorts each errno three ways: a refusal sets refused_, an out-of-resources errno goes into a new atomic resourceError_, and anything else, such as a vanished process, is ignored. To share the classification I'll pull IsOutOfResources out of ThrowIfOutOfResources in the errors file and call it from both places.

I could fold the resource case into refused_, since that flag already means "the pass did not see everything". But refusal means the pass lacked rights to those owners, and callers treat that as an accepted limit. Running out of descriptors is a transient failure of this pass, and the header comment should say so. Throwing right where the error happens is also wrong for slice reads and listings: they can run on the helper thread, where an escaping exception would end the program. So I record the errno and throw from FdLinkScan::Finish, after work_->Finish() has collected the helper's results, by calling ThrowIfOutOfResources on ResourceError(). ListProcesses is different: it runs before any work is handed out, and an empty list there means no processes at all. It can throw on the spot. On the fdopendir path I have to save errno before close(fd) can overwrite it.

In ListDescriptors, the loop over other tasks currently stops at the first refused task, because the other tasks share the owner. The same holds for descriptor limits: if one task directory hit EMFILE, the next will too. So the loop breaks on either refusal or out-of-resources and keeps that errno. After the loop I note both the directory error and the task-listing error. If a later task refuses, its errno replaces the main directory's, which is fine because either gets reported. Relaxed stores to resourceError_ are enough. Which errno wins doesn't matter, only that one is nonzero, and Finish reads it after the threads are done.

The FdLinkScan header's comment on Finish needs to mention the new throw. Callers probably already handle std::system_error from the table readers, since ThrowIfOutOfResources exists for them. Still, I should check that every caller of Finish lets the exception through rather than swallowing it.

For the test, I'll fork a child per case with a listening child process running. The child first does one full ReadTables to warm up, then opens /dev/null until it runs out, and releases between 1 and 12 descriptors. With so few free, the failure lands at a different step of the read each time. It then reads the tables through one of the two sources, netlink-or-proc-files or proc files only; the parent forks a child for each source. A pass counts as correct only if it names the listener's pid for the listening row on that port, or throws system_error with EMFILE. A missing row or a wrong owner exits with a failing status.